The main window's status bar keeps its five panels at fixed widths (230, then 200 each). Because the widths are fixed, the status bar demands their total width and stops the window from being made narrower. The panels should keep their widths. A narrow window should simply cut off the rightmost panels, and the status bar should no longer limit how far the window can shrink.

Right now buildStatusBar creates each panel QLabel as a child of statDURUM_CUBUGU. It calls setFixedWidth on each one and adds it with addWidget. The status bar's layout then adds up those fixed minimums, and the window can't get narrower than the sum plus spacing. I still want fixed widths, but as a visual arrangement only, not a minimum. So I'll put the labels inside one container widget and place them by hand with setGeometry, each at a running left offset, using its sizeHint height. The container gets a horizontal policy of Ignored so the status bar no longer asks for its width. It gets a fixed height taken from the first panel, and it's added with stretch 1 so it fills whatever space remains.

Giving the labels a smaller minimum width in the layout isn't the answer. The layout would then squeeze them unevenly, not clip them. m_panels still holds the labels, and panel 0 still shows Title, so callers that use m_panels should work as before. A test should check that each panel has its intended width and x offset and that Panel0 shows the title. It should also probably check that the window can be resized below the summed panel widths.